Broadcasting a message to a folder's helpers currently costs time in proportion to everything in the folder, files included. A folder holding thousands of files pays for all of them on every status message, even though files never act on these messages. The wanted outcome is that a broadcast costs only as much as the folder's few non-file helpers. It should still reach them in their order among the children and choose them by their kind at broadcast time. Helpers or files that have been freed should no longer take part.

Today `SendToHelpers` copies `children_` and walks every entry, calling `ReceiveMessage` on each child whose `KindNumber()` is `knInstallFile` or above. Files have exactly that kind, so each file passes the test and gets the call. That makes a broadcast linear in the number of files, and status messages go out often, so large folders slow every message down. Files have no use for these messages.

My plan is to make `TCustomInstallFile::ReceiveMessage` a final no-op, so no file subclass can expect messages. With that fixed, skipping files is safe. I then keep a second vector, `helpers_`, with the non-file children in their order among `children_`, and broadcast from a copy of it. Filtering with a `dynamic_cast` inside the loop would still touch every file, so it saves nothing. I also cannot cache by kind, because a helper's kind can change between broadcasts. So the `KindNumber()` check stays in the loop.

Adding a file leaves `helpers_` alone. Adding a helper rebuilds it from `children_`, because `InsertPosition` can place it anywhere. `RemoveObject` erases the child from both vectors, and `ObjectDestroyed` goes through it. I keep the copy because a receiver may detach children mid-broadcast.

The test should mix files with helpers of various kinds. One helper should be exactly of the file kind and sit before some files, and it must still be reached. Kinds should change between broadcasts, and a file and a helper should be freed. The test then checks the exact receive order each time and the final child count.